A tournament name is accepted as long as the name plus ".stt" fits in a 255-byte file name. The reports saved beside the state file have longer endings, so an accepted name can still produce a report whose name is too long to write. The limit should cover every file kept in the tournament folder.

Today `is_safe_tournament_name` converts the name to UTF-8 and refuses it for length only when that length plus `kStateExtension` (".stt") exceeds `kMaxFileNameLength` (255). That only guards the state file. The reports live in the same folder under the same name with a longer ending, so a name near the limit passes the check and then probably fails when a report is written. I want the limit based on the longest ending that any file in the folder gets, taken from one shared place, rather than adding another hard-coded suffix to this check. The count must stay on the UTF-8 form, because a CP1250 letter such as "ł" (byte 0xB3) takes two bytes on disk.

The boundary tests should cover both kinds of letter. With two-byte letters, 119 "ł" (238 bytes) must be accepted and 120 (240 bytes) refused. The plain-name test uses ASCII letters, and it should move its limits the same way: 239 accepted, 240 refused.